App tests cannot control the computer's time zone as the app sees it, so anything that reads that zone, such as how field 1022 is filled, depends on the machine running the tests. Tests need a fixed default and a way to choose a zone, so they give the same result everywhere.

The AppFixture already supplies its collaborators before Start: dialog services, print dialog services and the place catalogue, all handed to the app just before InitInstance. The app probably has a new hook, SetComputerZone, that takes a callable returning the zone name as a std::string. I am adding a matching computerZone member to the fixture and passing it in Start next to SetPlaceCatalogue. That way each test can assign its own lambda before calling Start, the same way it sets places.

The default has to be predictable. I make it return an empty string, meaning no zone, so field 1022 keeps its value unless a test names a zone or uses the computer's own. A std::function fits better than a plain string because a test can defer to the real system lookup. The new member needs the functional and string headers. Tests should cover three cases: the empty default leaves field 1022 alone, an explicit zone changes it, and the computer's real zone, if a test wants it, still works.